A class's constructor builds its instance with its own copy of the allocation and in-place construction code. That copy duplicates the general instance-building path and has to honour the class actually called, which may be a subclass defined on the Python side. Constructors should share the one path and still build the factory's value in place. Method bindings should also drop their redundant hold choices, leaving only "deduce" or "shared".

Right now `new_instance` looks up `ClassRegistry<T>::type` and throws `InternalFault` if the class is unregistered. It then allocates through the type's `Py_tp_alloc` and placement-news `T(make())`. `call_constructor` cannot use it, because it has to build the `type` it was called with, and that may be a host subclass. So it repeats the allocation and placement-new inline. I'll give `new_instance` an overload that takes the `PyTypeObject*` and keep the registry-based one as a thin forwarder. The constructor can then pass its `type` along, with a `make` that calls `invoke_loaded`. Because `invoke_loaded` returns `decltype(auto)`, a factory returning `T` by value stays a prvalue and is never copied or moved. Using the registry type inside the constructor would build the base class instead of the subclass. If `make` throws, the object is released with `constructed` still unset. The comment relies on the zero-filled allocation for that, but I still need to check that deallocation skips the destructor when `constructed` is false.

`Hold::exclusive` adds nothing, since deduction already picks exclusive for non-const self. I'll cut the enum down to `deduce` and `shared`, and `holds_exclusively` becomes a single expression. Any binding that names `Hold::exclusive` has to change, and I need to find those. Tests should check four things: a Python subclass constructs as itself, a non-movable type comes from a factory, a throwing factory leaves nothing behind, and a shared binding does not take an exclusive hold.